A listener removed from the simulated HID device notifier can still fire after its removal returns. A hotplug notification racing with a monitor's shutdown may then run a callback whose owner is gone. Once removal returns, that listener must never be called again.

Right now notify() takes the mutex only long enough to copy the listeners out of m_listeners, then calls the copies with the lock released. A thread in remove() can erase an id and return while another thread is still running its old copy. The UdevMonitor callback guards itself with a QPointer, but that check is not reliable across threads. The fix I'm going for is to run the listeners while holding the lock, so remove() waits for any call in progress. The cost is that a listener must not call add or remove itself, or it will deadlock on the non-recursive std::mutex. I'll write that rule down in a comment. A reference count or deferred deletion would also work, but it is more machinery than this simulator needs.

UdevMonitor::stop() also looks up HidSimulator::active() at stop time, which may not be the simulator it registered with. It should keep the simulator it registered with in an m_sim field and deregister from that one, relying on backends living until exit. A test should have one thread call notify() while another calls remove(), and check the callback never runs after remove() has returned.